When one value is set on a property that several selected objects share, the editor sends one command per object. If one of those commands removes other selected objects, the editor goes on to read their properties after they are gone, which can crash it. Setting a shared value must stay reliable whatever the commands set off.

Today `PropertyItem::setPropertyValue` walks `propertyItems` and, for each writable property, works out the command code, project name, object id and property name. It then calls `pmMsg::runCommand` right away, before it moves on to the next property. A command can have side effects, such as removing objects. So a later iteration may call `isWritableProperty(p)` or `c->get_property_name(p)` on a property whose owner no longer exists. Checking each pointer before use does not help, because the pointer itself may already be freed, and asking the project by id would still mean touching `p` to get there.

So I split the work into two passes. The first pass builds every command's code and its four strings (project, id, property name, value text) while all properties are still alive, and stores them in a vector sized with `reserve`. The second pass runs them in the same order. A removed object is then only named by its id and never read. Each run keeps its own try/catch, so one failing command is logged to the console and the rest still go out. A test should select objects where setting the first removes another. It should check that nothing crashes and that every command is issued in order with the expected texts.